A file whose name starts with U+FEFF (bytes EF BB BF) is mistaken for something else when its name is read back from disk. A file named just that character reads as its own folder, and "\uFEFFb.txt" reads as "b.txt". Tidying, search, trash, undo and redo should treat such a file as itself, never as the folder or as its neighbour.

Today `decoded` takes a `const char*` and hands it to `QFile::decodeName`. Qt's UTF-8 decoding treats leading EF BB BF as a byte-order mark and drops it. So the name "\uFEFF" comes back as "", which joined to the parent names the folder. `shownName` has the same loss because it calls `QFile::decodeName` directly. `isExactName` works around it by decoding and re-encoding such names. I'll make `decoded` take a `QByteArrayView`. Plain `fromUtf8` stays the path for ordinary names. Names starting with the BOM go through a `QStringDecoder` with `ConvertInitialBom`, so U+FEFF is kept. It must be `Stateless` so that a trailing invalid byte becomes U+FFFD, as it does with fromUtf8. `shownName` will call `decoded`, and `isExactName` can shrink to `isValidUtf8`.

I'll also add `isItemName` so callers can reject "", ".", ".." or a name holding "/" before joining it to a folder. `FolderNames::holds` will use it in place of its inline checks. Other call sites that pass a `const char*` may still need a look. Tests should cover a file named only U+FEFF, one beside the same name without it, a doubled U+FEFF, a folder named U+FEFF, and U+FEFF in the middle of a name. They should check that tidy plans, search hits and trash/undo/redo all name the exact bytes and leave the source folder itself untouched.